Text fields written by the program can still take control characters, such as a pasted line break or tab or a scanner's escape sequence. Capitals fields like plates are only upper-cased when an edit box does it. Whatever writes a value, text fields should drop control characters, and capitals fields should always be stored in Turkish capitals.

Today FieldCodec::fromUser treats Text and Memo alike. It returns the text unchanged and only refuses a Text value longer than the field's width. The cleaning lives in Capitals::normalised, which removes an escape sequence whole with a regular expression, then drops Other_Control characters and upper-cases by Turkish rules. DBEdit runs it on textChanged when upper case is on and no stored value is being shown, so only values that arrive through that widget are cleaned. A value set by code, or an import, skips it. I'll move the stripping into the codec as withoutControls, declared in the header, and have Capitals::normalised call it. FieldDef gets a capitals flag so that fromUser can upper-case the value itself.

The width check has to run on the cleaned text, so stripped control characters don't count against the width. The refusal still quotes what was written. Memo stays as it is, since line breaks belong there. With the codec doing the work, DBEdit's textChanged hook can go and follow can listen to textEdited. A stored value then shows as it is, and typing is still normalised. Tests should cover a tab and an escape sequence such as "\x1B[A" dropped whole from a Text field, a capitals field upper-cased by Turkish rules with i becoming İ, and a width overrun measured after stripping.